When a CSV file has a quote that is never closed, or one closed only megabytes later, the reader keeps the whole unfinished record in memory until the quote closes or the file ends. A large file with one stray quote can therefore use memory in proportion to its size. Memory use should stay bounded. A record longer than any real card row (more than 1 MB) should be left out with a clear reason giving its starting line and hinting at an unclosed quote. The rows after it should still be read, with correct line numbers.

Today `CsvPieces::next` hands out a plain string view, and an empty view means the end. It scans the buffer for the last record end. When it finds none, it appends the next chunk to `buffer_` and tries again. An open quote means no record end is ever found, so the buffer grows chunk after chunk. At the end of the input the whole buffer is handed over as one piece. Both `detectEncoding` and `readRecords` loop over these pieces, and `readRecords` gives each one to a `CsvRecordReader`. That is the cause: nothing limits how long one record may get before it is held in full.

The fix starts in the pieces. Once the buffer passes `longestRecord` with no record end in it, the rest of that record should be skipped rather than kept. The scanner then only looks for the first record end, and hands the bytes it has scanned on as "passed over" pieces, so memory stays around a chunk or two. Each piece therefore needs a kind (records, passed over, end) and a flag saying whether the skipped record ends in it. The empty view can no longer serve as the end marker. I could instead stop reading with an error, or raise the limit. But a single bad quote would then cost every later row, and a higher limit only moves the problem. Skipping the record and reading on keeps the rest of the file usable.

In `readRecords`, a passed-over piece adds no card. It still has to count lines, so the rows after it get the right line numbers. For that I need the CR-LF-aware `lineBreaksIn` from the CSV helpers, which now has to be public. A skipped record can span many pieces, so I remember the line it started on and report it once, on the piece where the record ends. The scan must also no longer split a CR from its LF inside quotes, or a break at a piece edge would be counted twice. Progress still moves with the skipped bytes. The first-piece flag must clear even when that piece is skipped, so a BOM test never runs on later bytes.

A long record can also arrive whole inside one records piece. That probably happens when the input comes as one string, or when a record closes within the same large chunk. So I will pull the per-piece loop out into a helper. It measures each record by the reader's position before and after, and reports any record over the limit the same way as a skipped one. `CardMaker` needs a way to report a skipped record. That call must also clear `first_`, so a later row is not taken for the headings. The fault needs a new kind and a message giving the limit in MB and suggesting an unclosed quote.

In `detectEncoding`, skipped pieces are still counted toward the UTF-8 share. Their edges may cut a multibyte character, but a few bytes out of a megabyte do not change the result, and I will note that in a comment. The BOM check still only looks at the very first piece.

The test should cover two cases. In the first, a quote closes about 1.5 million lines later and a short row follows it. The reader should report the long record at line 2 and the following row's field-count error at line 1500003, and still read the cards before and after. In the second, the quote never closes, and the reader should report line 2 with one row left out. I will run both on the whole input and in chunks of 4099 bytes and 1 MB, so chunk edges fall mid-line and between CR and LF. The results must match each time, and peak allocation should stay under a few megabytes.